Junction state is stored and passed around as plain ints. Today that covers the state of each track end, each side's switch and each side's signal. Nothing stops a switch constant from being compared with a signal state, or an arbitrary number from being stored as an end state. The meaning of each value, and the order a track end moves through, is also written down nowhere. I want these three kinds of state to be distinct types that the compiler keeps apart, each documented with what its values mean. The game's behaviour, the save checks and the tests should stay exactly as they are.

Right now the header declares three unscoped enums: EndState, SwitchStateValue and SignalStateValue. Nothing actually uses them as types. Switch::state and Signal::state are ints, ends_ is an array of twelve ints, End() returns int and SetEnd takes int. So kSwitchWorking can be compared with a signal's state, or handed to SetEnd, without complaint, and the names get into the global namespace. The value names carry a prefix only because they are unscoped.

I'll turn them into enum classes named EndState, SwitchState and SignalState, with values kNone, kReserved, kBuilding, kBuilt and so on. I'll type the struct members, ends_, End() and SetEnd with them. Scoping is the right step here. If I only retyped the fields and kept unscoped enums, implicit conversion to int would survive and the mixing would still compile. Nothing relies on the numeric values that I know of, so I'll drop the explicit numbers. A short comment on each enum will give the lifecycle. An end goes from reserved to building to built, and only built ends carry trains. A switch is pending until its second track is built. A signal is placed but hidden until it turns green or red.

Every user has to follow, and the compiler will list them. In the junction source that means SetEnd's signature, Reset's fill, AcceptsEnd, HasSwitch and SwitchAgainst. The save code's BuiltTrack and SwitchFits need updating, and so do the tests that compare against the old names. Any place that does arithmetic on the states, or writes them to the store as integers, will now need an explicit cast, and I'll check for that. No new tests are needed. The existing switch, signal and routing tests already pin down the behaviour and should pass unchanged once their expected values use the scoped names.